The first-order sweep computes two edges at once in SIMD lanes, but the kernel that does this also handles its rare cases inline: a solid cell, a level below the other side's bottom, or a higher cell too thin for the step. For those it falls back to hypHllc lane by lane. That fallback sits in the hot, always-inlined path, which costs the common wet case its registers. I want the common case to stay lean, with the rare pairs handled away from it. Every lane must still match hypHllc's result for its edge to the last bit, and the tests must exercise bed steps as well as solid cells.

Today hllcFluxesOfTwoEdges always computes the general flux in both lanes. It then builds a `solid` mask from phi_L or phi_R at or below phi_min, stepHidesASide and upperThinnerThanStep. For each lane the mask marks, it calls hypHllc using sides rebuilt through L.fluxSide and overwrites that lane with f.set. The function is always_inline, so the loop, the cell-index arrays and the call all land inside the sweep. Both LaneSides and the partly built LaneFlux have to survive a possible call. In practice they get spilled, or kept addressable in memory, on every pair, even though few edges of a flood ever take the branch. levelsInOpening makes this worse in a smaller way: it takes the LaneSides by reference and needs only their u.

My plan is to decide before any lane work is done. In EdgeKernels::fluxOfTwoEdges I form a one-edge mask from the two cells' porosities and the step condition. If no lane sets it, I run the general flux. If either lane sets it, I send the whole pair to a noinline, cold routine that takes each edge through the one-edge kernels. The other option would keep the per-lane fallback and only move the hypHllc call out of line. That still leaves the sides and the general flux live across the call. Sending both edges to the one-edge path costs a little on the rare pairs, but it spares the common ones.

The cold routine must not take the sides as arguments, or the sweep would have to keep them. So it forms each edge's sides again with sides(a, i + k, L, R) and calls flux with FluxSides built from them. These come from the same arrays through the one-edge side kernel, which the lanes' two-edge kernel matches to the last bit, so they should be the same values the lanes held. The bitwise test is what checks that assumption. Because of this, fluxOfTwoEdges needs the edge index i, which it ignores today. hllcFluxesOfTwoEdges loses h_min and phi_min and its whole fallback, and its comment must now state what it requires: both cells open, both levels above both bottoms, and the step condition. levelsInOpening takes u_L and u_R as Pairs, so nothing forces L and R into memory. I also write the result into f one field at a time, because a LaneFlux assigned whole from either branch tends to be kept in memory.

On the edge cases: I test smallest(phi_L, phi_R) against phi_min instead of testing each side. That is the same test as long as porosities are ordinary numbers, and the smaller of two is at most phi_min exactly when one of them is. I am relying on stepAsksHigherBottom to combine stepHidesASide and upperThinnerThanStep. I should check that its definition matches the old pair of tests exactly, or lanes near the threshold will change. The wet precondition, all four sides above h_min, still belongs to the caller, and I should make sure the sweep's pair selection is unchanged.

The model with edge porosities has the same structure in its otherLanes. It should get a matching mask-first treatment, with closed edges (phiG) in the minimum. The pairs that pairTakesEdges already excludes stay excluded there.

The tests should call EdgeKernels::fluxOfTwoEdges through FirstOrderArrays rather than hllcFluxesOfTwoEdges, since the latter no longer covers the rare lanes. They should still compare each lane to hypHllc to the last bit. The random cells need bed steps as well as solid cells, so I'll count pairs where stepHidesASide or upperThinnerThanStep holds and require a minimum of them, next to the existing with_solid floor. The MUSCL test should also cover these pairs.